The link helper still gives all of its reasons in English: why it refuses an adapter or a capture, why a frame or probe was not sent, and why the front end's greeting does not match. The front ends pass these texts on to the user, so a user who runs in another language gets a mix of translated front-end messages and English helper reasons. The helper's reasons should come in the user's language as well. Each one should be a whole sentence that translators can reorder freely. Under an English or unset locale the wording should stay as it is today.

Today `LinkService` builds most of its reasons by gluing English pieces together around the adapter name and numbers. This happens in `refusal`, `open_capture`, `send`, `probe_adapter` and `greet`. Some examples are `name + " is not an Ethernet adapter"`, the frame-size message put together from three `std::to_string` calls, and "did not take the frame" with an optional `": " + why` tail. These strings go back to the front end in the encoded replies and reach the user as they are. None of them is marked for translation. Even if they were, the fragments could not be translated well, because the word order is fixed by the concatenation.

So I mark each reason with `_()` and write it as one full sentence with numbered placeholders (`%1`, `%2`, `%3`). I fill it through `translation::filled` from a new include of `link/translation.h`. The `": " + why` tail becomes two separate messages, one with the reason and one without, chosen on `why.empty()`. That way no translator has to handle a dangling colon. Numbers such as the capture limit, frame sizes and `wait_ms` are still turned into text with `std::to_string` and passed as arguments.

`hp::version_mismatch` currently takes the names of both parties as strings ("the front end", "the link helper"). A translated sentence cannot be built from those English names. I change it to take a bool saying which side is reporting, and it picks between two whole sentences. Here I pass `false`. The helper's resulting text reads exactly as the old concatenation did. The greeting-kind mismatch becomes a single sentence with the version as `%1`.

A few texts stay English on purpose. "malformed request: a greeting of another protocol" is a protocol fault, not advice for the user. `hp::LISTING_FAILED` goes into the Wi-Fi question's `%2` unchanged, together with the system's error. A TRANSLATORS comment tells translators that this part is always English. The plain "no such capture" and the EtherType and own-MAC refusals need no placeholders, so `_()` alone is enough for them.

Translation only works if the helper knows the user's language. It is started with an empty environment apart from the sanitizer options, so the code that launches it has to pass on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The front-end side of `version_mismatch` and the CLI's adapter and bridge refusals are changing the same way. The message catalog probably needs the new strings extracted, and the helper probably has to set up its locale at startup. That still needs a look.

Tests should pin down that under the C locale every reason matches the old English text exactly. That covers the frame-size message with its three numbers, both forms of "did not take the frame" and "did not take the probe", the probe timeout with the adapter and milliseconds, the capture-limit refusal, and the helper-side version mismatch, which should still read "the front end speaks version X of the link helper protocol and the link helper version Y: …". A test with a fake listing failure should show the English listing prefix inside the Wi-Fi refusal. If a test catalog can be loaded, one reordered translation would show that the placeholders land in the right places.